The CardChunks random-file test puts its one bad SEA, CRNT or SPEC card at a random line in seeds 4 to 6. So the bad card may land in the first thread's chunk. The test should reliably cover a bad card that is handled by a later thread, because that is the harder case.

In RandomFilesSameAsOneCardAfterAnother, seeds 4, 5 and 6 each get one bad card at bad_at = random() % kLines, which is anywhere in the 16000 lines. The cards are probably split per keyword into chunks that go to separate threads. A position picked uniformly can then put the bad card in the first chunk of its keyword's cards. In that case the error handling in the later threads, and the way an error from a non-first thread is reported and ordered, is often never tested.

I'll keep the random draw but aim it by seed. Roughly a third of the lines are SEA cards, a sixth CRNT and a sixth SPEC. So seed 4 uses 3600 plus random() % 2000, and the other seeds use 7200 plus random() % 4000. Those ranges should fall in the second chunk of the keyword's cards. I'd rather do this than hardcode exact line numbers, because the placement still varies. The comment needs to explain these ranges and the ratios they rest on. I should also check that the chunk size the code under test uses really makes these ranges land in the second thread's chunk.